A stored parameter block is refused today when it belongs to another effect or has the wrong size. A block of the right effect and size is still a problem if one of its entries claims a different kind than the effect uses there: for example an integer marked as a switch or text, or a kind code no block knows. Such blocks should be refused as a whole, and the effect should keep its current values. A correct block must still load.

The existing check in takeStoredBlock compares the block's effect and size, as the test StoredBlocksOfAnotherEffectOrSizeAreRefused pins down. That does not catch a block whose layout matches but whose entries are tagged with other kinds. The even-waves effect (id 28) has a 648-byte block: six integer entries starting at byte 16 and spaced 80 bytes apart, a switch at 496, and an integer at 568. Each entry's kind word sits at its start, and an integer's value sits 12 bytes in. If an entry marked as a switch or text is read as an integer, or the other way round, the value is taken from data of the wrong shape. Rather than converting or skipping a mismatched entry, I want to compare every entry's kind against the effect's own block before anything is copied, and refuse on any difference. A partly applied block would leave the effect in a mixed state.

The edge cases are kind codes outside the known set, such as 7, and a negative code (-1). They must be refused too, not treated as some default kind. The test should build a good block with the first integer changed to 77. It should corrupt one kind word per case and check, for each case, that takeStoredBlock returns false and that a fresh effect still reports HWL 30 from storeParams. Finally it should confirm that the unaltered good block is accepted and yields HWL 77.